The description at the top of the baseline image check no longer matches how images are compared. It should state that each pixel now has a cost, that strongly changed pixels cost a fixed high amount, and what a threshold of 10 means in pixels, so users can choose thresholds.

The comment currently calls the error "the mean pixel difference" in the worst 16 by 16 region. It says pixels are matched against the 3 by 3 neighbourhood of the other image, that differences of a few levels count as 0, and that 10 is "a region visibly off". zebImageDifference is changing. It now compares a pixel's colour, measured by the largest channel difference, with the colours of its neighbours and with blends of two of them. Any pixel off by 48 levels or more costs a flat 320 rather than its raw difference. So "difference" is the wrong word, and the old wording hides the fact that a few strong specks can fail a check.

I am describing the result in pixel terms rather than restating the formula. 8 strong pixels give 8 × 320 / 256 = 10. The check passes when the error is at most the threshold, so 8 such pixels in one region still pass and a ninth fails. The comment should say that above 10 means a region visibly off or more than 8 of its pixels. The failure message in CompareWithBaseline needs the same switch to "mean pixel cost". The tests should pin 8 black-to-white specks at exactly 10.0 and a lone strong pixel at 320/256.